The four plugin rosters (image producer, image consumer, image processor and CAD processor) each carry a near-identical copy of the "scan a folder for plugin libraries" routine. That routine asks for a folder when none is given, shows a progress dialog, lists the `.so` files and tries each one. Any fix to folder handling, progress display or logging has to be made four times, and the copies are already drifting apart. I want one shared scanning behaviour that all four rosters use. For the image producer roster, its prompts, console messages, return value and registration of found producers must stay exactly as they are.

In `CQnImageProducerRoster::ScanDll` today, when `folder` is NULL a `CDirSelectorDialog` asks for a directory, and cancelling returns 0. A trailing '/' is appended unless the path already ends in '/' or '\\'. A `CProgressMonitorDlg` is shown with "Scaning\nfor\nImageProducerDLL", and the code logs "looking in %s for grabber". It lists "*.so" with a `CDirectoryListing` at depth argument 1, prints the "There may be error, it's just testing OK" note and sets the progress range to the file count. For each file it calls `TestProducerDll` on dir plus file name; a hit adds the name to `m_graberNameList` and the path to `m_graberFileNameList`. It steps the progress after each test, logs "End Testing", destroys the monitor if it still has a window, and returns the number of files listed, not the number of matches. The consumer, processor and CAD rosters differ only in their texts, in the CAD roster's depth argument of 0, and in ordering: the processor ones step the progress before testing and print "test --> %s".

The clean cut is a shared helper that owns the dialog, normalisation, listing, progress and logging, and takes a small table of texts plus the depth. For each file it calls back with both the full path and the bare name, since the consumer and processor rosters log the bare name. A flag in the table covers the step-before-test-and-print-"test -->" variant; the producer passes false to keep its current order. I prefer a callback over a virtual base-class hook because the four rosters probably share no common base, and their `ScanDll` signatures differ (`char*` versus `const char*`).

`DirectoryListing.h` and `ProgressMonitorDlg.h` are then no longer needed here. I'll keep `FileSelectorDlg.h` since other code in the file may still use it. The sibling rosters move over in the same change. A test should check that cancelling the dialog returns 0, that the return value equals the number of `.so` files listed, that a folder without a trailing separator still yields correct paths, and that found producers land in both lists with the same stderr text.